A message envelope whose sender name contains a control character is not given a stub today. It is typed into the session in full, body included, just as malformed envelopes are. Such control characters include ESC, SOH, DEL and the C1 CSI. What I want instead is for that message to be parked like any other, with only its short stub typed. In the stub, each control in the name should show as U+FFFD so that nothing reaches the terminal as a key. The parked envelope should keep the name exactly as it arrived.

Right now `stub_for_envelope` refuses to build a stub when the `from` attribute holds a control. A local `has_control` checks for bytes below 0x20, for 0x7f, and for a 0xc2 lead byte followed by 0x80–0x9f. When it finds one, the function returns nullopt and the whole envelope gets typed. The intent was good, since a control inside the typed stub would act as a keypress. But the fallback is worse than the danger. The entire body, which the stream test calls "secret body", lands in the prompt instead of the park, and the control is still in it.

My fix is to keep the sender's stub and sanitize the name rather than reject it. The translate commands code already has `replace_controls`, and `blank_controls` is used for typed text. I'll call `replace_controls(*from, false, "\xEF\xBF\xBD")` when building the stub and delete `has_control`, so there is one definition of "control" instead of a second, hand-rolled one that can drift. The other refusals stay as they are: a missing or empty `from`, `<`, whitespace, a missing close tag, and an empty body. The parked copy is the raw envelope, so the name is kept there untouched.

For tests, the two control cases move out of the typed-in-full list. A new case checks ESC, SOH plus DEL, and C1 CSI each map to U+FFFD. It also checks that the resulting stub still passes `core::is_msg_stub`, so the hook still recognizes it, and that `blank_controls(stub, false)` leaves it unchanged, which shows nothing would be blanked later. A stream-level test should confirm the envelope is parked raw and only the stub is submitted.